When a human player's client drops out of a match, its slot stays dead until the match ends. With the server's --rejoin option, a client should be able to connect partway through, take a dropped player's slot and play again from the next turn, placed at that player's start position. This has to work whether the server serves clients one after another or all at once. The server also has to keep answering players already in the game while a newcomer's handshake is still going on. Without this, a short network drop costs a player the whole match.

Today the turn loop checks only one thing to decide whether a human plays: `status == ClientStatus::Dropped`. `serve_in_turn` skips dropped slots. So do `waits_for`, the two loops in `serve_at_once`, and the loop that sends every client its relay values. Nothing else is watched during a turn. In sequential mode each exchange blocks on one client. In concurrent mode `serve_all_until` polls only the `count` sockets of humans still owing messages. No socket is ever given to a new connection, so a dropped slot cannot come back.

With rejoining there is a third state. A slot whose client is mid-handshake, or has just finished it, is neither dropped nor playing this turn. The shared header gets a `Rejoin` state on `ClientState` and an `in_play` predicate that is true only when the client is not dropped and `rejoin == Rejoin::None`. I'll replace every raw `Dropped` test in this file with `in_play`. That way a joiner in `Greeting` or `Ready` is never asked for a report, never gets `apply_report`, and is never answered mid-turn. Keeping the predicate in one place avoids getting the two conditions slightly different at each call site.

The joiners need service during the turn itself, not only between turns. Otherwise a joiner's handshake would stall behind a slow turn. In sequential mode I'll call `serve_joiners` before each player's exchange in `serve_in_turn`. In concurrent mode, `add_joiner_waits` will append the listener and joining sockets after the first `count` entries of `server.waits` and return the new total. The poll then covers all of them. If any entry past `count` is ready, I serve joiners once and leave the loop. I also serve them whenever the periodic `check` fires, so a quiet joiner still gets its timeouts handled. The per-player loop over ready entries keeps its bound at `count`, so `server.waiting` stays indexed by human slots only. For this to fit, `set_up_serving_at_once` has to size `waits` for every human, the listener and every possible joiner: twice the human count plus one. `waiting` keeps its old size. The sequential path would probably be simpler if it just ignored joiners until the turn ends, but then a rejoin could take many turns. Serving between exchanges is cheap.

`serve_turn` becomes the hinge. Before the turn, `seat_joined` moves clients that reached `Ready` into play, so they take part from the start of a whole turn and never from its middle. After the turn, `serve_joiners` runs once more. Placing a rejoined player happens in `apply_report`, in another file. On its first report, `place_at_start` overwrites the reported position with the map's start position. That code already handles a start file that cannot be read, by leaving the player at the position it reported.

Edge cases. A joiner that finishes its handshake mid-turn must stay out until the next `seat_joined`, and `in_play` ensures this. With `--rejoin` off, the listener is probably `INVALID_SOCKET_HANDLE` and `add_joiner_waits` should return `count` unchanged. The behaviour would then match today's. I still need to check that against rejoin's implementation. There is also a small Windows fix elsewhere: the `FIONBIO` cast for `ioctlsocket`. It matters because concurrent mode makes client sockets nonblocking.

Tests should cover these points. Drop a client mid-match and reconnect it in both modes. The newcomer should get the dropped index, sit out the rest of the current turn, play the next one, and start at its start position. The remaining players must not stall while the handshake runs. A run without `--rejoin` should behave exactly as before.